The comment in GridHeader::initStyleOptionForIndex says the style draws SortDown as an arrow pointing up. That contradicts the swap right below it, and it misleads anyone checking the sort arrows. The comment should state correctly why an ascending sort ends up showing ▲.

The override calls QHeaderView::initStyleOptionForIndex and then swaps the indicator: SortDown becomes SortUp, and SortUp is handled in the branch after it. Qt passes SortDown for an ascending sort. If the style really drew SortDown as an upward arrow, as the comment claims, the swap would give an ascending column ▼, not the ▲ the same comment promises. So the premise is wrong: the style draws SortDown as ▼, and that is why the swap is needed. The behaviour is right and only the explanation is wrong, so I'll reword the comment and leave the code alone.

I considered removing the swap and relying on the style, but that would bring back the ▼ on ascending sorts. Nothing else depends on the comment. If a test covers the header, it should check that an ascending sort's option carries SortUp after initStyleOptionForIndex, and SortDown for descending.